When Lumivore is installed under a prefix (binaries in bin/, data in share/lumivore/), it cannot find its data files such as translations.xml. It only looks in data/ beside the executable. It should find its data in both build-tree and installed layouts, and tests of an installed copy need a way to ask the program which folder it uses.

Today the program builds the path to its data from AppDir() plus "data/". That fits the build tree but not an install, where the data sits in ../share/lumivore/ relative to bin/. I'm adding DataDir() to AppInfo, which checks data/ beside the program first and falls back to the installed share folder, and I'm pointing TranslationsPath at it. In this CLI's main I want a hidden way to print DataDir(), so tests can check which folder an installed copy resolves to.

I check for that argument before CLI11 is set up, and only when it is the sole argument (argc == 2). That keeps it out of the parser and out of --help, so it stays undocumented, and it can't collide with real options. It prints the folder and exits with 0. I need string_view for the comparison. DataDir's own test covers the layout cases: build tree, nothing installed, installed prefix with no "../" in the result, and data/ beside the program winning over the installed folder.